The organization switch command handles the profile's session by hand. It takes the session lock, renews the bearer token, reads the stored login, stores the answer over that login, and drops a refused token, all inside the command itself. Login, logout and renewal keep the same rules somewhere else. That leaves two copies of delicate logic that can drift apart, for example on which cached files a changed login must clear. Switching should follow exactly the session rules the rest of the CLI follows, and users should see the same messages as today.

Today `org_switch` does everything inside its own critical section. It takes `lock_token_cache` for the profile and gets a bearer through `ensure_access_token_held`. It re-reads the credential and requires it to be an `OauthCredential`. It sends `switch_organization` with a provider pinned to that bearer and builds the new `CachedToken`, plus a new OAuth login when a refresh token comes back. Finally it calls `store_session` guarded by the login it started from. On an Auth refusal it compares the cached token with the bearer and removes it if they match. If the login changed under it, it reports that the login of the profile changed while switching and that nothing was stored.

The trouble is not any single step but where the steps live. The switch rotates the refresh token, so it has to be one critical section with renewal. The decision about what a changed login leaves behind (the cached token, any recorded failed renewal) belongs with the session store. The new session-store code clears the failed-renewal note and removes the cached token whenever it changes a login, and it refuses early if the token folder fails the private-directory check. I'm not sure the command's current path does all of that, which is exactly the risk of keeping a second copy.

I want the session side to own the lock, the bearer, the start-login check and the storing. The command should only supply the request. I'll give it a callback that receives the bearer obtained under the lock and the login it started from. The callback returns the parsed answer: a `CachedToken` and an optional refresh token. I prefer this to having the session store call the identity service itself, because that would pull HTTP and API-shape knowledge into a storage module. I also prefer it to keeping the lock in the command and only calling shared helpers, because the ordering (renew first, then read the login, then send) is the part that has to be right, and it should be written once. The callback must still pin the bearer on a copied `TokenProvider`. Letting the client ask the provider again would renew a short-lived token a second time inside the switch, and the new per-command token keeping makes that path easy to hit by accident.

On edge cases, API keys are still refused before anything is locked, with the same usage message. A missing `access_token` in the answer stays an error from the request helper. The org comes from the token's claims when they carry one and falls back to the requested id. The command then prints whatever org the session reports, again falling back to the argument. When no refresh token comes back, only the token should be stored and the login kept. The Auth-refusal cleanup moves out of the command, so I need to check that the shared switch path still forgets a refused bearer, both in the cache and in the command's kept token, so the next command does not send it again.

Other changes follow from this. The command no longer needs `token_cache.hpp`. The "changed while switching" message moves next to the session code. I also need to look at whether other callers of `store_session` should go through the same login-change path.

Tests should cover several cases. A switch stores the new token and rotated login and clears the old cached token and the failed-renewal note. A logout or re-login between start and store leaves the files untouched and yields the changed-login error. An answer without a refresh token keeps the existing login. The request is sent with the bearer obtained under the lock, not a freshly renewed one. A token that fails validation is not stored.